Long simulated runs have two gaps. Tests have no way to observe or check state after each event the simulator handles, including events handled inside nested loops such as an open message box. The recorded boxes and hints also grow without bound. I want a per-event callback and a way to drop old records without corrupting open boxes.

Right now handleOne pulls the next due thing: queued events first, then repaints, then timer ticks. It returns false when nothing is pending. No caller can hook in after each step, so a test that wants to check invariants continuously has nothing to attach to. It can only check between top-level calls, and that misses work done inside messageBox's inner waitForEvents. I'll move the dispatch body into handleNext and make handleOne a thin wrapper that calls afterEvent_ only when something was actually handled. Because every loop goes through handleOne, the callback then fires at any nesting depth without touching each call site.

For clearing, boxes_ and hints_ can simply be emptied. messageBox keeps an index into boxes_ and writes closedAt when the box returns. That is why clearRecords refuses to clear while openBoxes_ > 0. I'll still guard the write with index < boxes_.size() as a second defence. Tests should pin down that the callback fires for events handled inside an open message box and does not fire when nothing is pending. They should also pin down that clearRecords is a no-op while a box is open.